Some questions, mostly risky ones like discarding work, should be answered No when the user simply presses Enter. The test double that answers prompts can't express this. Tests need to tell which questions default to No, and to answer unscripted questions the way Enter would, so that such defaults can be checked.

The scripted prompt used in tests now records every question's title and text in `asked`. It answers from the `answers` queue and returns false once that queue is empty. The prompt interface is gaining a `questionDefaultNo` variant, which the Qt prompt backs with No as the default button. So the scripted prompt has to override it too. Otherwise it won't match the interface, and tests can't see which questions were asked with No as the default.

I'm adding a `defaultNo` list that holds the texts of those questions, plus an `enters` counter. While the queue is empty and `enters` is above zero, each question consumes one Enter and gets its default: Yes for a plain question, No for the default-No kind. Scripted answers still take priority over `enters`.

Tests should cover two things. Pressing Enter on a risky prompt must decline it. The prompt must also be recorded in `defaultNo`, and still appear in `asked`.